The road sweep loads only one in three of its "apart" saves in a new run of the program. These are the saves the game asks for and the first save of each area. Which third gets loaded depends on the day's share, so any single run leaves most of these saves untested in a fresh process. Every run should load each of these saves in a new process, because each one is a kind of its own and needs checking every time.

Today `Branch` works out `apartDue` when the save is asked for by the game or is the first in its area, meaning `areasApart_` has no entry for it yet. It then sets `freshToo` only when the breadth is `Breadth::Whole` or when `apartDueWritten_ % kSaveApartShares` equals `sampleShare`. After a written try it inserts the area into `areasApart_` and bumps `apartDueWritten_` whenever the save was due, even if it was never loaded fresh. So an area counts as covered without having been loaded in a new process. I want `freshToo` to be exactly the due condition, and the area to be recorded only when the fresh load really happens. That lets me drop `kSaveApartShares` and `apartDueWritten_` and narrow the comments on `sampleShare` and `areasApart_`.

`sampleShare` still drives the device-loss sample (`kSampleShares`), so it stays. Where it is computed probably needs a look, in case the save sample also fed into it. A test should pin down three things: every game-requested save is loaded in a new process, the first written save of each area is too, and a later save in that area is not. It should check this regardless of the day or the breadth setting.